The value-reading tests for decimals, 32-bit integers and flags are three nearly identical data-driven tests. Each has its own columns, its own "is it valid" flag and its own fetch-and-compare body, and only the accessor and the expected type differ. This makes it tedious to add a case and hard to see side by side what each reading accepts or refuses. I want a single table-driven test that covers all three readings, keeps every existing case with the same expectations, and makes a refusal as easy to state as a successful result.

Today there are three pairs of test functions. `readsNumbersFromText` checks `toDecimal`, `givesInt32OnlyForWholeNumbersInRange` checks `toInt32`, and `readsBooleans` checks `toBool`. Each data function declares a `Variant` column, a `bool` saying whether a result is expected, and a typed expected column: a `QString` for the decimal text, an `int` and a `bool` for the other two. Each body fetches these, compares `has_value()` against the flag and, only when there is a value, compares the payload. Refused rows still have to carry a dummy expected value such as `""`, `0` or `false`. The three bodies are the same logic written three times.

The duplication exists because QTest columns are typed per test, so each result type got its own test. I can remove that by making everything a string. One column names the reading ("decimal", "int32" or "flag"). A second column holds the expected result as text, and "-" stands for "refused". A small generic helper turns an optional into text: "-" when it is empty, otherwise a per-reading formatter applied to the value. Decimals use `Decimal::toString`, integers use `QString::number`, and flags use "true"/"false". A missing value and a wrong value then fail through the same `QCOMPARE`, and the failure message shows both sides as readable text. I prefer this to a `QVariant`-typed expected column or a templated helper per type. Those would still need branching on type, and they read worse in the table.

For the table itself, a local `row` lambda keeps each case on one line. It calls `QTest::addRow` with the reading name as a prefix. That prefix matters because some case names repeat across readings: "true" appears for both decimal and int32, and "word" appears for both decimal and flag. Without the prefix the row names would collide. The prefix also makes a failing row obvious at a glance.

Edge cases to watch start with the sentinel. "-" must never be a real rendering. A decimal or an int always has a digit, and a flag is "true" or "false", so it can't collide. The smallest int32 row used to compare `int(-2147483648LL)` as an int. Now it compares against the literal text "-2147483648", which `QString::number` produces exactly. The flag formatter yields a `QLatin1String` while the refusal branch yields a `QString`. I need to check that the conditional inside the helper settles on `QString`, so that the compare is string against string. The dispatch treats anything that is not "decimal" or "int32" as a flag. A typo in the `as` column would therefore silently test `toBool`, so I have to keep the three names exact.

Nothing outside the tests changes. `toDecimal`, `toInt32` and `toBool` keep their behaviour, and this is purely a restructuring of test code. The three explanatory comments about text separators, counter ranges and stored flags move into the merged table above their groups of rows, so the intent of each group stays documented.

The merged test has to pin down exactly what the old ones did, row for row. Decimals: Italian and padded database text are accepted, a double keeps its shortest digits, values below 30 places come out as thirty zeros, and true reads as -1. Words, exponents, grouped text, NaN and huge doubles are refused. Int32: both ends of the range are accepted and one beyond each end is refused, fractions are refused but whole numbers with places are accepted, padded text is accepted, and null is refused. Flags: case-insensitive padded text, "0" and non-zero numbers are accepted, while unknown words and empty values are refused.